An audit run with `--as-of` checks a student against the programme's requirements as they stood at that time. It still applies his individual degree regulation as it is today, or skips it if he has none now. That gives a wrong historical verdict for single-student and whole-programme audits. The regulation in force at the given moment should be used.

Today `RegulationSet` always loads the student's current constraints through `LoadObjectConstraints`. `RegulationSets` collects the programme's students who have a regulation now and asks each for his current set. The audit commands already pass `asOf` into `loadStoredSet` but not into these calls, so the historical audit mixes the programme's past set with a present regulation. I'll give both functions an optional `QDateTime asOf` and declare it in this header with a default, so existing callers keep their current behaviour. With a valid moment, I ask the kept versions which one was saved last at or before it. If the set was never saved, the current regulation is used. If its first save falls after the moment, the regulation as first stored is used. For that, the error numbers `ErrBeforeFirst` and `ErrNeverSaved` have to move into the shared server errors.

A student may have given up his regulation since. So for an earlier moment, the programme query also has to pick up students who have kept versions. Callers should pass `asOf` even when `record.regulation` is false. A test should backdate both histories and check that a date between them gives UNMET and a date after them gives MET, for `--student` and for `--all`.